When the office switches route delivery off partway through a route day, the next "Update Data From Host" still records the route day. A restart then resumes route-sales mode, so "Send Orders" does not send the orders taken since. The day on file should follow the options the update brings in.

Today `refillAndReload` reloads the options and then, if `m_state.routeMode()` is set, opens the local database on its own and calls `RouteDay::record`. Route-sales mode never turns off in a running copy, so after a morning update every later update that day re-records the day, whatever the host's options now say. The record is also written outside the refill, after the file copies, so the refilled tables and the day can end up out of step when a copy fails. I will make the decision inside the refill's `beforeCommit`. It will use the options file as it will be after the copy, read now, together with the refilled Options_Other rows. When route delivery is on it records the day, and otherwise it calls `RouteDay::clear`. I am not using the running state, because it sticks in route-sales mode.

Because the day on file now depends on the copied options file, the restart test's setup should match what a morning update leaves behind. That setup deletes a customer and calls `RouteDay::record` by hand. It should also put `remote_options.txt` with `ROUTEDELIVERY=Y` in the data folder. The later steps of that test probably read that file, directly or through an update, and without it the hand-made day would not match the options. The other tests need to pin down several cases. An N update clears the day but keeps the running copy in route mode. A restart after that is outside route mode and sends the orders. A failed copy after the refill keeps the day. A failed refill leaves no day at all.